The status line does not speak one language. When a connected socket ends in a failure other than a reset, such as a timeout, a broken pipe or an unreachable network, the caption comes from the C library and is usually in English, while every other caption is in Spanish. On top of that, the first "Listo" caption, its colour and the boxes' starting text colour are set by the form, apart from the code that sets them again later. Every ending error a connection is known to report should read in Spanish whatever the desktop locale, and one place should own the connection's starting look.

At present this file defines the status captions and the message texts, including a title built from BRISOL_TITLE, which is why it includes brisol_version.h. The Connection constructor does nothing, so the window's first state comes from the form. The form builds the StatusLine already holding "Listo", forces its WindowText colour in the palette, and gives both boxes their light grey text colour with a constant of its own, while the comment there admits the connect command sets that colour again later. So the starting look and the look after a connect come from two places that can drift apart. returnToIdle paints the line with status::kIdle.

On the error side, SocketControl::failed writes its own Spanish text only for a reset and passes everything else to socketio::describe, which falls through to strerror. strerror follows the C locale, which is English on most desktops. I put a table of Spanish wordings into describe, in the same voice as Qt's Spanish translation of failed attempts, covering ECONNRESET, EPIPE, ETIMEDOUT, ECONNABORTED, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN, ENETRESET, ESHUTDOWN and ENOTCONN. strerror stays only for errors no connection is known to end with. Once describe covers the reset, the special case in failed goes away: the error code is still turned into kResetError, but the text comes from describe.

For the starting look, Connection becomes the owner. Its constructor sets both boxes' text colour and shows the ready caption through setStatus with platform::system::kWindowBackgroundColour, the same colour returnToIdle now uses, so the first caption and every later idle caption look alike. StatusLine then takes only a parent and shows nothing until its owner sets the first caption. The form drops its box text colour and the WindowText palette entry, and keeps a typed m_statusLine pointer so the announce connection needs no cast. I move the status and messages wording out of this file so that it sits with other shared text, and the version include probably goes with the title.

Tests should pin the Spanish text for each ending error under any locale. The peer test should become two cases. In the first, a plain reset must give the reset text. In the second, a peer that closes in order while sends keep arriving may end as a reset or as EPIPE, so that case must accept either Spanish wording, and in both cases the state must end as StateError.